When the toolbar is moved to a screen with a different DPI and the font for the new DPI cannot be created, the toolbar is left with a dangling font. The old font gets destroyed even though the toolbar still uses it. It should keep its current font in that case, and that font should stay valid. This matters because text drawn with a deleted font handle is undefined. It also needs to be testable without forcing real font creation to fail.

Right now SetDpi calls ToolbarFont(dpi) and sends WM_SETFONT only if the result is non-null. It then moves the result into font_ unconditionally. When creation fails, the null font replaces font_, and the old HFONT is released. The toolbar control was never told to drop that font, so it still holds the handle. The comment claims the old font goes "only once the toolbar has let go of it", but that holds only on success. The fix is to do the assignment to font_ only inside the success branch. Then the old font lives on exactly as long as the toolbar uses it, and I should reword the comment to say so. Create already tolerates a null font, so it only needs to go through the same path.

To test the failure branch I need a way to make font creation fail. ToolbarFont is a free function, so the simplest seam is a protected virtual MakeFont(dpi) const on Toolbar1 that just forwards to ToolbarFont. Both Create and SetDpi call it. A test subclass can then return the real font the first time and an empty win::Font afterwards. The test should create the toolbar at 96 dpi, record WM_GETFONT, and call SetDpi to 144 (which should still succeed). It then checks that WM_GETFONT returns the same handle and that GetObjectW on it still reports a LOGFONTW's size, which shows the font was not deleted.